This conversion helper assembles its own generation job by hand, with its own frame-painting render step and role colours, and says it does so "as the window runs it". The window and named runs now code each entry straight from its render passes, without painting a frame, and the job no longer takes a frame renderer or role colours. The helper should build the job exactly as the window and named runs do, so it stays on their path instead of drifting into a separate copy.

Today Convert fills a GenerationJob field by field. Its renderInto lambda looks up the subtitle line and calls RenderFrameInto into a per-thread RenderedFrame. It also sets job.roles to the colours, the palette from the grey-band roles, the sup and instruction paths, the instruction text and the worker count. GenerationJob is moving to a single encode callback that fills an EncodedEntry, and RunGeneration now hands job.entryCount, job.encode and the worker count to EncodePipeline. So renderInto and roles no longer exist. I could rewrite the lambda by hand the way the round-trip test does, with PaintCodesFor, RenderEntryPasses and EncodePasses. But the shared DocumentGenerationJob builder already does exactly that, and it works out the paint codes once per run. Calling it keeps this helper from being a second copy that can fall out of step again.

I fill a DocumentJobOutputs with the paths, the palette, the ComposeFinalReport text and the worker count. Then I pass the document, the same RenderSettings (Center alignment, 30, -4, 3, Pal, colours) and the engines. The builder keeps references to the document and engines, and both are locals that outlive the RunGeneration call here, so lifetimes are fine. One thing needs a look. The builder copies more of outputs.paths than the hand-built job did, including idxPath, where before only supPath and instructionPath were set. I need to check whether that makes RunGeneration write .idx/VobSub output here, given paletteColours and language stay at their defaults. A test should confirm the run still completes and produces the same sup output as the window's run for the same document.